The board simulator always answers the serial probe instantly. Real boards behind slow USB serial adapters answer late, and we have no way to reproduce that. That leaves the host's probe/link logic untested against a delayed answer. In particular, we cannot check that it links on the answer to its first probe rather than giving up, or re-probing and then latching onto a stale reply. I want the simulator's serial mode to take a delay in milliseconds, given as --answer-after MS on the command line, and hold the probe answer back by that much. Everything else, including commands and feeds, must keep being handled meanwhile.

Right now, when the serial reader sees protocol::kProbeCommand, it builds the reply with ProbeReplyBytes from the configured version. It writes that reply to ptyMaster_ straight away and logs "answered the probe". The board is therefore always faster than any real adapter. A host that only works because the answer is instant would pass our tests. The run loop is a single poll over the pty master and hid reader with a 50 ms timeout. After each pass it calls checkDeadline and handles the unplug/replug timing.

The simplest way to delay the answer would be to sleep before writing. That would stall the whole loop, though: hid reads, deadline checks and unplug timing would all freeze. It would also let any bytes the host sends in the meantime pile up unseen. So I want the delay to be a deadline in the same style as deadline_. When the probe byte arrives I store pendingReply_ as now plus answerAfterMs. A helper, sendPendingReply, clears the optional once the clock has passed that point and then writes the reply. I call the helper right after scheduling, so a zero delay (the default) still answers within the same read, as it does today. I also call it on every loop pass next to checkDeadline.

Timing resolution matters. With a 50 ms poll timeout, a 150 ms delay could overshoot by up to 50 ms, which is sloppy for a flag that claims millisecond resolution. So while a reply is pending I shorten the poll timeout to 5 ms and keep it at 50 otherwise. That costs nothing when no reply is waiting.

On edge cases, a second probe arriving before the first answer goes out simply reschedules pendingReply_ from the new arrival. Only one reply is ever queued, so the host never gets two answers stacked up. Whether that reset is the most faithful model of a real adapter probably matters less than never emitting a duplicate. A negative value from atoi gives a time point in the past, so the reply goes out at once. That is harmless. If the pty is torn down by an unplug while a reply is pending, the write would hit the current ptyMaster_. I should probably check how unplug handles that descriptor, but a failed write just skips the log line.

Around the code, Options gains answerAfterMs defaulting to 0, and main parses --answer-after as a decimal integer. Usage documents the flag as a sub-option of --serial next to --link, and the header comment lists it after --version. The usage line grows too long, so --version moves onto its own line.

The test should start the simulator with --serial --answer-after 150 and search until linked. It should then check the status text and version, and confirm that a TMRCommTick produces a feed. The key assertion is that "serial byte 0x80" appears exactly once in the output. That proves the host linked on the answer to its single first probe, not by re-probing and picking up a stale reply. 150 ms is a reasonable delay: it is clearly late but should stay within what the host's search presumably tolerates. That tolerance is worth a look in the link code.